The application-wide styler and the per-form styler carry two nearly identical copies of the same behaviour: the version text, the enabled switch, the metro colour, text colour and style setters, the change callback, automatic adaptation to the system theme, and the creation and tracking of the hidden theme-change listener. Any fix to one copy has to be repeated by hand in the other, and the two have already drifted in small ways. I want that common behaviour to live in a single place. Both stylers must behave exactly as they do today, including where each one places its theme listener.

Right now TKestAppStyler and TKestFormStyler each derive from QObject and TComponent directly, and each carries its own copy of the same code. Version() formats GetVersionNr() through VersionText. SetAutoThemeAdapt stores the flag and calls ThemeChanged. SetEnabled applies the style only when it changes to true. SetMetroColor, SetMetroTextColor and SetMetroStyle each return early on an unchanged value and otherwise call UpdateMetro. Changed fires OnChange. ThemeChanged calls SetStyle(DetectSystemStyle(false)) when FAutoThemeAdapt is set. The constructors both build a TThemeNotifierWindow, parent it, and wire OnThemeChange to ThemeChanged. The app styler also clears FNotifier in Notification when the notifier is removed. The form styler's Notification probably does the same. That is a lot of duplicated logic, and it is why the two copies can drift.

My plan is to add a common base, TKestStyler, that owns all of this: the shared fields, Version, the enabled, auto-adapt and three metro setters, Changed, ThemeChanged, and a CreateNotifier(parent) helper. Its Loaded, Assign and Notification become the hooks that both stylers call in place of TComponent's. I prefer this to a free helper or a mixin. The duplicated pieces are members that read and write the same fields and call back into per-class behaviour, so inheritance is the natural fit. It also removes each subclass's own QObject/TComponent wiring. What stays in each subclass is what actually differs. That includes UpdateMetro, ApplyStyle and SetMetro. The form's SetMetro only calls UpdateMetro when metro is switched on, while the app's calls it on every change, and I keep that difference as it is. Each class also keeps its own Loaded tail, Assign specifics, and the form-list pruning in the app styler's Notification.

Because the base setters call UpdateMetro and ApplyStyle, and ThemeChanged calls SetStyle, those have to be virtual in the base, or reachable in some other way that dispatches to the subclass. I need to confirm that the header declares them that way. The notifier's lambda only runs after construction, so calling CreateNotifier from the subclass constructor is fine. Still, nothing inside CreateNotifier itself may call a virtual.

Notifier placement is the subtle part. The app styler used to parent the notifier to the main form only when Application() and MainForm() both existed, and otherwise left it unparented. Now it passes MainForm() or nullptr to CreateNotifier. So CreateNotifier must treat a null parent as "no window". I still need to check that it either skips SetParent or that SetParent(nullptr) is harmless. The form styler always passed FirstWindowedOwner(owner), which may also be null, so the same handling covers it. Design-time owners still get no notifier in both classes. Clearing FNotifier when the notifier is removed has to move into TKestStyler::Notification, which the subclasses call first. Otherwise the pointer dangles.

The headers for both stylers have to change. The duplicated declarations and fields go, and the base class comes in. Their includes for VersionText, SystemStyle and ThemeNotifierWindow drop out of the .cpp files, and the base's source takes them on. The build setup needs the new source added. Any code that reached these members directly through one of the concrete types, such as property registration, should probably keep working, since they are inherited, but it is worth a quick check.

Tests should pin down that each metro setter is a no-op for an unchanged value and triggers the subclass's UpdateMetro once otherwise. SetEnabled(true) after false should apply the style, and SetEnabled(false) should not. Setting AutoThemeAdapt should cause a SetStyle from the detected system style, and a theme-change signal should do the same. OnChange should fire from Changed. Version() should return the same text for both stylers. When the notifier is destroyed, the styler should forget it, so that later teardown doesn't touch freed memory. Both stylers should also still construct cleanly when no main form exists.